When the engine name is long, the caption of the summary frame on the tables screen runs past the frame and gets cut off. The tests that check every text shows whole in its fixed rectangle say nothing about group box titles, so this slips through. Frame captions should show whole, and the fit test should cover them using a name made of the widest letters.

The fit test's roomOf works out the room each widget gives its text. It knows line edits, push buttons and plain text edits, but not QGroupBox. A group box title therefore never gets checked, and the engine-name caption on the summary frame can overflow without any test failing. The product side is getting a condenseToFit for QGroupBox. It asks the style for the SC_GroupBoxLabel rectangle, takes the frame width less twice that rectangle's x, meaning as much room on the right as on the left, and closes up letter spacing down to a floor of 70 instead of the usual 85. The test should measure the room the same way. I build a QStyleOptionGroupBox with the title, ask subControlRect for the label, and report the title with the width minus twice title.x() and the label's own height, not wrapped.

For input I set EngNamTxt to 25 'W's after the first check and before display(). The line edit just scrolls that much text, but the summary frame title has to be condensed to fit, so the tables screen check is what pins this down. Both screens are already checked through check(). With these two includes the group box branch compiles alongside the existing ones.